The GUI front end, unlike the command-line runner, sends a simulated session to the real settings store. There it can move the real station's next MAC address and change the saved adapter choice. A simulation should use its own store unless the user names one or sets SKAV_SETTINGS. All front ends should pick the store the same way.

Today the GUI's main builds its store from options.settings, or from FileSettingsStore::default_path() when that is empty, and never checks whether it runs simulated. The CLI commands go through a local settings_file(settings, simulated) helper, and that helper probably already swaps in a separate store for simulations. So the rule lives in one front end and not the other. I'd rather put it in FileSettingsStore itself, as a static path_for(given, simulated), and call it from main, run_env and run_station than copy the helper into the GUI. The rule: a non-empty given path wins. Otherwise use default_path(). When simulated and SKAV_SETTINGS is unset or empty, replace the filename with simulate.reg so it sits beside settings.reg. An empty default path stays empty.

In the GUI, a simulation should also write kNetIF to 0, since "sim0" is the only adapter and a stale index from an earlier run must not win. The test should set HOME and check four things. A simulation gets simulate.reg. A non-simulated run gets settings.reg. A given path is returned as it is. SKAV_SETTINGS is honoured when set, and an empty value counts as unset.